The script harness can drive the view and its scene, but it cannot run the player's own schedule against that scene. Scripts have no way to start a schedule from a planlist, media folder and play-log folder, and no way to stop it again. That leaves real playback paths untested. Scripts need a start command that reports the result and a stop command, and a schedule left running at the end must be shut down cleanly.

Today ScriptRunner only holds the view, journal, registry, variables and pointer, and runLine knows commands like grab, mouse and quit. To run the schedule I keep a VSchedule rooted on the view's root object. It lives on a QThread of its own so it behaves as in the player, with the thread held in a unique_ptr. Its start() asks the scene for task items through blocking calls. So I can't call start synchronously from the GUI thread, or it would deadlock. Instead I post the start to the schedule's thread and pump events on the GUI thread until it finishes or a 20-second deadline passes. A timeout is reported as an error, and a successful start records start()'s return value as the result.

There are edge cases. A second schedule while one runs is an error, and so is a missing playLog folder. The folder is written into the global player config before construction. Teardown posts destory() to the schedule's thread and quits it. The destructor calls unschedule as well, so nothing outlives the runner. I also make spin() flush DeferredDelete, since items the scene destroys would otherwise linger. A test should pin down the result tag, the double-schedule error, the missing-folder error, and a clean unschedule followed by a new schedule.